When a drawing with external references is saved into another folder, the paths written into the new file must still name the same files, spelt the way they were spelt. Today this breaks in several cases. A symlinked folder in a reference's path is not kept. A destination folder whose name differs from the host's only in letter case is not handled. A save into a linked folder writes paths that reach the file only through that link. References nested in a bound or inserted drawing from another folder come out relative to the wrong folder, or absolute. A save onto the target of a reference's dangling link should be refused.

When a nested reference block is cloned into the host during bind or insert, the code sets its path from `acdbOriginalXrefFullPathFor(record->xrefDatabase())` and falls back to `record->pathName()` when that returns null. A loaded reference therefore gets the full name of the file as it was found, which is probably resolved past any links and is no longer relative. An unloaded one keeps a path that is relative to the drawing that held it, not to the host, so from the host it points at the wrong place. Related helpers have the same habit. `readDrawing` takes a native string and converts it with `windowsPath`, and `readsFile` queues the located name of each nested drawing. Any path a nested drawing holds is then interpreted against the located name rather than the path as the user spelt it.

My fix keeps the spelling throughout. For a clone, I rebase its own `pathName()` from the side drawing to the host's home folder with `xrefPathFrom`. If that yields nothing, I fall back to `xrefFileNamed(m_side, path)`, and this works whether or not the nested file loaded. `readDrawing` will take the full name it is given. `readXref` will pass `xrefFileNamed(home, path)`, and `readsFile` will queue the spelt name from `xrefFileNamed(database, block->pathName())`. With that, a nested drawing's paths are rebased as spelt. `xrefFileNamed` itself needs to build its answer from `placeOf` rather than from `locate`.

I am not canonicalising paths, even though `locate` suggests it. Canonicalising would turn `lib/part.dxf`, where `lib` links to `../lib1`, into a path through `lib1`, and then repointing the link would no longer move the reference. The previous absolute-found-path approach also has to go: it is not portable, and it says nothing for references that failed to load.

The edge cases need care. When saving into `R/a/n` while the host lives in `R/A`, a lexical `..\sub.dxf` would land on the different `R/a/sub.dxf`. The path has to climb to `..\..\A\sub.dxf`. When saving into `R/L`, a link to `A/deep/er`, the paths to `part` and `sub` reach their files only through that spelling, so they must be written as full names. The dangling link `dl.dxf -> tgt.dxf` is spelt relatively as `..\A\dl.dxf`. Saving onto `tgt.dxf` must be refused because the host would read that file through the link. Whether `readsFile` catches that only after the spelt-name change is something I still need to confirm. `readsFile` also dedupes on the located name, and I keep that so cycles still terminate.

The test builds the tree under `xlink` with real directory and file symlinks and runs one script covering four scenarios. The first refuses the save to `tgt.dxf` and then saves to `sub2`. The second saves to the case twin. The third saves into the linked folder. The fourth, in a new drawing saved into `G`, attaches `F/X.dxf`, whose nested `missing.dxf` is absent from `F`, binds it, and inserts `n2o/P01.dxf`, whose overlay `~P02.dxf` loads. The run should exit 1 because of the cancelled save. The log should show the refusal message exactly once and the `XREF ?` lines for `P02` and `x$0$missing` with their host-relative paths, and `tgt.dxf` must not exist.

An ezdxf script, `kXrefPathsJudge`, reads each saved file and compares its sorted `name=path` list with the expected one. The expected full path is built from `canonical("xlink/R/A")` with a `C:` prefix and backslashes, which needs `<algorithm>` for `std::replace`. Finally, reopening `linked.dxf` from `R/A/deep/er` and `twin.dxf` from `R/a/n` should show four references as loaded attachments, which proves the written paths resolve from the real folders.